The full-screen fixture fills the output log by looping until the log reports its own character count at the limit. That ties its ending to how the log counts and trims. It should reliably leave the log full to its limit regardless of either.

Today the FullScreen setup repeats a turn-like block: a command, a room heading, three copies of the sentence, and a prompt. It loops while engine->output.logs.outputLogCharacters() stays below kLogLimit. The end of that loop depends entirely on the log's own count. If the log trims older text once it is full, the count may never reach the limit and the loop may never stop. It also couples the fixture to that accessor. I would rather end the loop on what the fixture itself has written.

So I count the bytes of every piece I pass to outputText and stop once at least 2 * kLogLimit have gone out. Twice the limit is more than the log keeps, so it ends full to its limit whatever it trims. The loop only checks its bound after a whole block, so a block is never cut in half. The pieces and their order stay the same, and statusTexts is still set afterwards. Tests built on this fixture should still see a full log and the same last screen, ending in the prompt.